Several source and test files in the platform code do not match what the project's clang-format configuration produces. Some lines run past the column limit, some wrap by hand in ways the formatter would redo, and include lists are ordered inconsistently. For example, a test's own header sometimes comes first and sometimes sits with the other project headers. As a result, any formatter run produces noise in unrelated changes, and reviewers cannot tell layout from substance. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or in what any test checks.

The strict plist test file, like its neighbours, does not match what the formatter writes. The `shown` helper packs each loop and its body onto one long line. The case tables in `XmlIsReadAsEveryReaderReadsIt`, `XmlThatReadersTakeApartIsRefused`, `BinaryIsReadAsEveryReaderReadsIt` and `BinaryThatReadersTakeApartIsRefused` have entries well past the column limit. `inPlist` carries a DOCTYPE literal that overflows as well. The include block puts "platform/strict_plist.h" first, set apart by a blank line, ahead of gtest and the standard headers. Nothing here is wrong at run time. The file just disagrees with the formatter, so the next person to format it would drag all of this into an unrelated change.

I mean to run the project's clang-format over this file and the related files as they stand, and keep the result as it comes out. I will not hand-tune it. The point is that formatting becomes a fixed function of the configuration. If I adjusted a few lines by taste, the next run would undo them. The configuration evidently does not single out a file's own header: it sorts that header in with the quoted project includes after the angled ones. I'll accept that rather than fight it with a main-include regex, because consistency matters more than which convention wins. The same sorting is probably why `cstdint` and `cstdlib` swap places in another file. It also probably explains why, in the user defaults test, the blank line between the gtest includes and `plist/plist.h` disappears and `platform/user_defaults.h` moves into the quoted block.

The part that needs real care is string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals concatenate, so the bytes are normally identical. The danger is a split landing inside an escape sequence, or a split after a hex escape disappearing. In the binary refusal cases, "\x54" "caf\xE9"s and "\x52" "a\0"s are already two literals on purpose: without the break, `\x54c` would read as one longer hex escape. The formatter keeps them as two literals and only moves the second onto its own line, so the meaning holds. I still want to read every split the tool makes. These include the real list cut after `</`, the ENTITY declaration broken before `\"x\"`, the `firstDifference` dictionaries cut mid-tag, and "\x5F\x10\x40"s "abc". For each, I'll confirm that no `\x` escape now sits directly before a character it could swallow, and that the `s` suffix still applies to the whole concatenation where the test relies on `std::string` semantics for embedded NULs.

Beyond that, the rewrapping only moves braces and operators. The `binaryList` loop over the three trailer fields, the `strictValueOf` comparison at the end of `FirstDifferenceNamesWhereValuesPart`, and the comma-joined hex loop in `shown` all keep the same expressions. Only their line breaks change.

The other files in the same run get the same treatment. These are the reader's `dateSeconds` condition, the character-reference check and the U+FFFE and U+FFFF check in `XmlReader`, the `kTexts` set, `storeWindowTabbingMode`, `stampOf`'s aggregate return, and the user defaults case table. Each just needs a read to confirm that only whitespace and line breaks changed, and that the trailing comment on `entries` still belongs to that field.

No new test is needed. The check is that the existing suites build and pass unchanged, with every expected string and byte sequence intact. A formatter run in dry-run mode should then report nothing for these files, and that is probably worth wiring into whatever check the project already runs, so the drift does not come back.